The module catalogue is a single global that the folder scan fills and every lookup reads. Scanning reads the root folder from settings, and a stale entry or scan-list leftover from one run can leak into the next. I want a catalogue that is passed explicitly to whatever builds or queries it, starts empty when rebuilt, and answers name lookups quickly. This makes rescans and tests independent of shared state.

Today a global `Catalogue` holds `ModList` and also the scan list, the current-module and current-scan cursors and the collection prefix. `modtype::Create` appends a blank record to that global. The caller fills in the name afterwards. `modtype::FindModule` lower-cases the argument and walks `ModList`, returning the first record whose name matches. `ResetCatalogueState` replaces the whole global. Code that only needs module records still depends on scan-list and cursor state. Each `AddModule` check against the catalogue is also a linear search.

I'll make creation, lookup and clearing members of `CatalogueState`, and index records by name in an unordered map. Creation has to take the name, because the index is filled at creation and a name assigned later would never be indexed. Using `try_emplace` keeps the first record of a given name, which matches the old first-match scan. Lookup still lower-cases the query, so a record named with capitals, such as `Brl.Blitz`, stays unreachable, as it is now. `Clear` must empty both the list and the index, or the index would point at freed records, and it also zeroes `CommandCount`. The scan list moves to the analysis state. `ScanModFolder` takes the catalogue and root folder, and callers need updating. Tests should check that the first duplicate wins, that capitalised names are not found, and that a rescan starts clean.